The pure screen model (pages, text, the key buffer and the key codes) sits inside the display library together with the backend plumbing, so any code that only needs key constants or the Screen type, such as the timeline viewer, has to depend on the whole display. Backends are picked through a selector enum rather than being supplied as separate pieces. I want the pure screen split into a module of its own, with each backend (SDL, terminal, headless, browser) standing apart. Callers should name what they actually use, and the core should stay free of backend code.

The viewer file includes "display/Screen.h" and compares key codes against display::KEY_BACKSPACE, KEY_ENTER, KEY_ESCAPE, KEY_RIGHT, KEY_LEFT, KEY_HOME and CLOSE_KEY. Those constants belong to the pure screen model. The viewer never opens a window or chooses a backend. It reads codes, seeks and shows frames, so its link to the display is only about where the screen header happens to live. Once the screen header moves to "screen/Screen.h" and its namespace becomes screen, this file has to follow: it takes the new include and uses screen:: for every key constant. The logic is untouched. Digits still build typed only while typed <= MAX_SEEK_FRAME, Enter seeks when typed > 0, and Escape cancels typing, ends a seek or quits. CLOSE_KEY is still checked before anything else.

I thought about keeping a namespace alias or using-declarations in display so the old names keep working. That would leave two spellings in use and hide which module a caller really needs. I'm updating callers directly instead. The SDL event header takes a narrow using screen::Screen inside display_sdl because it needs that one type.

Several other places have to move with this. Display.h now returns screen::KeyString from PollKey. The tests drop SelectBackend(Backend::Headless) in favour of UseWindowSystem(display_headless::headlessSystem()), and the terminal fallback is passed explicitly. The browser bindings call into display_browser. The Screen tests move to namespace screen. The build files probably need a new target for screen and targets per backend, and the viewer's own library should link screen. That still needs a check. The timeline tests already press screen::KEY_RIGHT, KEY_LEFT, KEY_ESCAPE and CLOSE_KEY, and they should keep confirming that stepping, seeking, escaping a long seek and the close request behave exactly as before.